On X11, holding a note key can be taken as released while it is still down, because the display sends a release before each auto-repeat. Under load the framework may treat that release as real. The note then ends early, and a key held from before a name field opened can start typing too soon. A held key should stay held until it actually goes up.

The header for display input can ask whether a character key is down on the display, and it can list the keys held. Nothing in it changes how the display reports auto-repeat. X sends a release before every repeat press. The framework treats that release as the key going up unless the following press has already arrived, and on a busy machine it has not always arrived yet. The on-screen keyboard then ends the note, and the name field's record of keys held before it was asked for lets the key go. I could try to filter the paired events in each component. But the cleaner fix is to ask the display once to send repeats as presses alone, through XKB's detectable auto-repeat.

I am declaring that call here, for the message thread only. Its effect lasts for the life of the connection. It does nothing without a display, or where the display cannot do it. The MIDI keyboard and the name field's held-key tracker both call it. A test should check that a held key produces repeat presses with no releases between them, and that the call is harmless when there is no display.